When a reply's encoding goes over the frame limit, the encoder refuses it only after it has built the whole thing in memory. A beat reply that shares deltas across many pools can encode to far more than its parts take. With many large pools, that means gigabytes held per beat just to learn the reply is too big. The refusal should still report the exact encoded length. Encoding should never hold more than the limit while doing so. Replies at or under the limit must come out byte-for-byte as they do today.

Right now the Writer appends straight into the caller's byte vector. It uses push_back for single-byte markers and fixed forms, and insert for the big-endian forms in be, for string and bin payloads, and for raw. Nothing bounds growth. encode_message reserves encode_capacity, writes the whole value, and only afterwards calls check_body_length on body.size(). So the full encoding always exists before the limit is consulted. A beat_ack that references the same shared PoolDelta under dozens of pool names serializes each delta again per name. The in-memory cost of the message stays small, but the encoding can be huge.

I want the Writer to take a limit and keep at most that many bytes. Past the limit it only counts them, so that size() is kept bytes plus counted bytes, and over_limit() tells whether the buffer is incomplete. One alternative is to throw once the limit is crossed. That would lose the exact length, which the TooLarge error reports and the test compares against. Another is a separate sizing pass over the message. That would duplicate every encoder, and it doubles the work for messages that fit. Counting gives the length for free from the same walk.

To keep the common path cheap, I route every write through an inline put. It takes the fast path while capacity remains and drops to an out-of-line put_slow otherwise. put_slow checks n > limit_ or out_.size() > limit_ - n, written that way to avoid overflow. If the bytes would pass the limit it adds them to counted_ and returns. Otherwise it grows by doubling, but the doubled capacity is capped at limit_ when the current capacity is above half of it. It reserves at least size + n. Once something has been counted, later small writes that still fit are kept, and that is harmless: the buffer is discarded on refusal, and put_slow never grows past the limit for them. All existing writers need converting: nil, boolean, the fixint and fix-header branches, be, str, bin and raw. buffer() goes away in favour of size(), and any callers of it need a look.

encode_message then clamps the keep to kMaxFrameLength, reserves the smaller of encode_capacity and keep, and constructs the Writer with it. check_body_length moves inside the try and runs on w.size(), so the reported length is the true length. The default limit is the maximum size_t, so other Writer users behave as before.

A test should build a SharedBeatAck with 64 names sharing one delta of 200 members, each carrying 10000 bytes of state. It derives the expected length from the encodings with one and two names, plus 2 bytes for the map16 header. It then encodes under a 4 MiB limit and checks three things: the error kind is TooLarge, the message text carries the exact length, and peak resident growth via VmHWM stays small. Under sanitizers, or where the peak cannot be reset, it skips. It should also pin that a limit equal to the size yields identical bytes, and one byte less is refused.